When input is piped into the interactive runner of a build with readline, lines still pass through readline. That gives line editing, history and echo behaviour meant only for a person at a terminal. Piped input should be read as plain lines with no prompt and no history. Terminal use should keep readline.

Right now readLine chooses its path only at compile time. With QUORVEX_HAVE_READLINE defined it always calls readline, and add_history for non-empty lines, even when standard input is a pipe. Without readline it prints the prompt and uses std::getline, stripping a trailing '\r'. The caller in runInteractive gets around prompts by passing an empty string when not on a terminal. That hides the prompt, but readline still runs on piped input. The real need is for readLine to know whether it is reading from a terminal.

I'll pass the terminal flag into readLine. Under the readline build, only the terminal case uses readline. Every other case falls through to the shared getline path, which prints the prompt only for a terminal. This removes the duplicated #else branch. The caller can then always pass "> " or "... " together with terminal, and the header comment should be updated to match. Tests should check that piped input produces no prompt text on stdout, still drops a trailing '\r', and returns nullopt at end of input.